Several test files set registry switches under HKEY_LOCAL_MACHINE using the same hand-written create-key, set-value, close-key sequence. Each copy differs slightly: access rights vary, and some ignore the set result. In the storyboard-validation test, enabling SbDebug should be a single checked step. A shared helper would keep these copies from drifting apart.

The test StoryboardAndThumbnailsReadInOutsideTools turns on SbDebug under "Software\\Marquent Group\\Proxy" inline. It calls RegCreateKeyExW with KEY_ALL_ACCESS, asserts success, writes a REG_DWORD of 1 with RegSetValueExW, and asserts that too. Then it closes the key. Other tests repeat this pattern, but the copies vary: some ask for KEY_WRITE, and some skip the check on the set call, or on both calls. I want one vlxtest helper that writes a DWORD and returns the registry status, and the tests should assert that the status is ERROR_SUCCESS.

Here that means including vlxtest/registry.h and replacing the block with a single ASSERT_EQ on vlxtest::SetRegDword. Returning a status, rather than asserting inside the helper, lets callers attach their own context. Behaviour should stay the same: the key is created if missing, the value is REG_DWORD 1, and the handle is closed once the write succeeds. The helper itself probably needs a check that it closes the handle on every path. The test's existing assertions cover the rest, since it only passes when SbDebug tracing reaches the outside tools.